Several tests check the same rule: a posting given the member row looked up before card M1 passed on must refuse as CardChanged and write nothing, and given the row that holds M1 now, it must post. Each test spells out that sequence by hand, with its own database snapshot, outcome comparisons and, in one place, a private lambda that turns outcomes into text. This makes the rule easy to drift between postings and noisy to read. I want one shared expectation for it that every posting test uses, so they all check exactly the same thing.

Right now the timed-sale test and the settlement test both do the same steps by hand. They issue M1 to 张三, take his identity, pass the card on, and take a DatabaseSnapshot. Then they set hyid to 张三's identity and expect the posting's outcome to equal its own CardChanged. They compare the snapshot, set hyid to a fresh IdentityOf(Member("M1")), and expect Posted. The posting test in the other file goes further. It keeps a local `said` lambda that folds the outcomes of its four postings, from three outcome enums, into a "CardChanged"/"Posted"/"other" string, and it asserts that the two identities differ before it runs anything.

The rule being tested is one rule. The only things that change between tests are the posting being called and its outcome enum: TimedOutcome, SettleOutcome, SaleOutcome, QuickOutcome, CountOutcome. So I want one helper, ExpectPostsOnlyOntoTheRowHoldingM1. It takes the stale identity and a callable that posts with a given identity and reports what it said. I also want a small common Said value, with SaidOf overloads for each outcome enum, so every posting can report its result in the same terms. Building the callback on text strings, as the local lambda did, would work. But a named type with overloads catches a missing enum at compile time and keeps the "other" case explicit.

The helper has to carry every check the hand-written versions made. It snapshots the database first. It calls the posting with the stale identity and expects CardChanged. It confirms the snapshot is unchanged. Then it looks M1 up again itself and expects Posted. Because it does its own fresh lookup, it is also the natural place for the check that the fresh identity differs from the stale one. The posting test can then drop its li variable and its ASSERT_NE, though it keeps ASSERT_FALSE on zhang being null. The snapshot has to be taken inside the helper, after PassOn, so the tests no longer keep a `before` of their own.

In the two tests in this file, the callback captures the already-filled request by reference and only sets hyid before posting, so the other fields stay as each test built them. In the other file the callbacks build their request inside, so they no longer need to capture anything. There I also trim the QuickSale fields that the rule does not depend on. The checks after the helper stay in each test. M1's xm and ye must end up as 李四 with 285 for the timed sale and 275 for the settlement, which shows the posting landed on his row and charged it once. The header comments shrink to a pointer at the helper, so the rule is described in one place.

One edge case needs care. If a posting ever returns neither CardChanged nor Posted, the helper has to fail clearly with that value. It must not be folded into a pass. The SCOPED_TRACE in the loop of the posting test still names which posting failed, since the helper runs inside that scope.

What the tests must pin down is the same as before, now stated once. Across Return, Replace and Delete, every posting refuses the stale row as CardChanged and leaves the database byte-for-byte unchanged. Given the row that now holds M1, every posting posts. The helper is only a refactor, so each parameterised case should still pass as it did.